The headless vantrel simulator only handles its own input errors. Any other failure while it sets up its command line or flies a scenario escapes main and ends the process abruptly, with no readable message. Every failure should instead print a "vantrel-sim: ..." line to stderr and exit with status 1. Command-line errors and help output should behave as they do now.

Today main builds the CLI::App, parses with CLI11_PARSE, and wraps only Fly(options) in a try that catches sim::InputError. It prints "vantrel-sim: <what>" and returns 1. Anything else escapes main: a different std::exception from Fly, or something thrown while the options are set up. That means std::terminate, probably an abort status and no useful message. Widening the existing try would not cover the app construction or the parse. CLI11_PARSE also returns from inside main, which does not fit well in a try. So I'll move the whole body into a Run function in the anonymous namespace. Run catches CLI::ParseError itself and returns app.exit(error). That keeps --help at status 0 and usage errors at CLI11's code.

main then calls Run inside a try. It catches std::exception, flushes stdout and prints what(). A catch-all prints "vantrel-sim: failed". Both fall through to return 1. An InputError still reports as before, probably because it derives from std::exception; I need to confirm that. A test should pin down that input errors and --help keep their status and message. It should also show that a failure other than an InputError now gives status 1 with the prefixed message on stderr, not a crash.